The DXF export of a plane-network plan names its layers with the same Chinese names used elsewhere, such as "观测值". CAD programs take no escaped characters in layer names, so these names are not read properly there. DXF output should use plain ASCII layer names that still make clear which layer holds points and lines, point names, observation types or observation values.

Right now cadPlanDxf takes the layer pairs from cadPlanCommands and passes each pair's first element straight into a DxfLayer, so the DXF carries the kCadLayer* names. kCadLayerValues is "观测值", and the others are probably Chinese too. Those characters probably end up escaped by layeredDrawingToDxf, and a CAD program won't accept escapes in a layer name. I don't want to rename the kCadLayer* constants, since cadPlanCommands and any non-DXF consumers probably depend on them. So I'll translate only at the DXF boundary with a small cadDxfLayerName and declare it in the header so it can be tested.

The mapping is POINTS_LINES, POINT_NAMES, OBSERVATION_TYPES and OBSERVATION_VALUES, matched by string equality. An unknown name is passed through unchanged rather than rejected, so a future layer still produces output. The colour table stays indexed by position. A test should check each of the four mappings and the pass-through case. It should also check that the layer names in the DXF cadPlanDxf produces contain only ASCII.